Pressing OK in the Plyweave outline dialog currently saves the LightOn and Mirror checkboxes and then only shows a "not built yet" alert, so nothing is produced. OK should run the real per-layer output and close the dialog cleanly, with no alert. The document should end up as the test's check expects, and Mirror should carry over to the next dialog while LightOn starts off again.

Today OutlineDlgOKProc reads the two checkboxes into g->lightOn and g->mirror and stores them as the PlyweaveLightCheck and PlyweaveMirrorCheck preferences. It then calls sADMBasic->MessageAlert with the kNotBuiltYetMsg tag, and that is all. The dialog's preview composites and processing state are never handed over to an output step. Once the alert goes, Tag2Msg and sADMBasic probably have no other users here, so the Language and ADMBasic includes can go and Output.h comes in.

After storing the preferences, I end the modal loop with kCancelItem and then call OutoputPlyweave(sLayerCount). The output's undo removes the preview composites, just as cancelling does. So I clear g->lightOffPreview and g->lightOnPreview straight afterwards so that nothing touches those stale handles. The failure path also needs care. When the body returns an error other than kUserCanceled, the alert still shows, and EndProcessing must now run before the dialog closes with false. OutlineDlgCancelProc gets the same EndProcessing call ahead of its UndoChanges, so every exit path pairs with whatever the dialog began. The LayerGroup helper elsewhere goes away, and I still need to check whether the output code replaces it. A test should press OK with both boxes set and then assert several things: no document change is reported, both preferences read true, and no alerts appear. It should then reopen the dialog and find LightOn off and Mirror on.